The serial link judges a received Modbus frame differently depending on whether a request sent through Send is waiting for it. Some meters answer with a block shorter than its byte count but with a correct CRC. The ordinary dispatch path accepts such a frame. The waiting-request path drops it as too short and fails the request with a bad-frame error. Both paths should reach the same verdict for the same bytes, so that requests and windows see the same replies. The address-probe answer should still count only when it is whole and its CRC matches.

Two places in SerialLink turn collected bytes into a reply, and each does it its own way. handToRequest uses the waiting request's calibration lengths. dispatch goes through ExpectedLength with the family's lengths. Both follow the same steps: test for a five-byte exception reply (function with 0x80 set, valid CRC), treat five bytes or fewer as too short, reject unlisted or exception functions, cut the bytes to the rule's length, and check the CRC. They differ at the last step. dispatch truncates and checks only the CRC, so a short frame whose CRC matches passes. handToRequest drops anything shorter than the expected length as TooShort, even when the CRC is good. A meter that sends a short block therefore works for a window fed by dispatch but fails a Reply.

The divergence comes from writing the same logic twice, so the fix is to write it once. I'll add a static Frame that takes the received bytes and a CalibrationLengths. It returns a small Framed result: the verdict (Handed when usable), the length it cut to (-1 when not cut, 5 for an exception), and the cut reply. dispatch needs calibration lengths per family rather than a length from ExpectedLength. So I'll move the family-to-lengths choice into a file-local calibrationOf, keeping the 19/7 versus 82/13 split and its comment. ExpectedLength then calls calibrationOf too. I'm keeping ExpectedLength because it probably has other callers, which I still need to check. I'll take dispatch's rule as the shared one: a short frame with a matching CRC counts. When the CRC fails, the verdict is TooShort if the bytes fell short and BadCrc otherwise, as both paths already record it.

handToRequest then shrinks to this: when the result isn't Ok, record the verdict and used length, and finish waiting with Exception (passing the first five bytes) or BadFrame. Otherwise carry on with framed.used and framed.reply. One consequence is that a waiting Reply can now receive fewer bytes than the byte count claims. The decoders that read a Reply's bytes need a look to confirm they read only what is there and don't index past the end.

The address-probe branch in dispatch must stay strict, because line noise with 0x99 as its second byte is no answering address. Frame now accepts short CRC-valid frames, so the probe branch has to test the length itself. It will record TooShort when the framed reply is Ok but shorter than expected, and record Frame's own verdict when it isn't Ok. Previously the size check for five bytes or fewer and the unlisted check ran before the probe test. To keep short inputs out of the probe branch, I'll guard it with received.size() > 5. A 0x99 frame that Frame calls Unlisted is still recorded as Unlisted with -1, as before.

Edge cases are where the old and new orderings could drift apart. Here is how each should come out:
- A five-byte frame with the 0x80 bit and a good CRC is Exception with length 5.
- A longer frame that falls into the listed-exception or unlisted branch is Exception only if its first five bytes form one.
- Bytes beyond the expected length are cut off before the CRC check.

Tests should pin these down on both paths with the same inputs:
- A short block with a correct CRC is handed to a waiting Reply as well as to the active window.
- A short block with a bad CRC is TooShort, and a full-length one with a bad CRC is BadCrc.
- A five-byte exception finishes the Reply as Exception carrying those five bytes.
- A truncated probe answer with a valid CRC is recorded as TooShort and never reaches slot 10's handler.
- A whole probe answer is still handed or stored.